When a big text is decoded, the work is to run beside the window's thread so the window stays responsive. A decoding error found there must still reach the user exactly as it does for small texts, with the same message, position and count. Today no test covers that path.

The error-reporting test table drives each decode method with a bad character and checks the reported position. Every row stays small, below kWorkBesideFrom, so every decode runs on the window's thread. The big-text path, where WorkWhileAnswering hands the work off and the result comes back afterward, has no check that its error arrives with the right offset. I need a row big enough to cross that threshold. I build it by repeating manyLines until its size reaches at least kWorkBesideFrom, then append "YW!j".

The expected position is the size of the repeated text plus 2, which matches the index of "!" within the appended quad, expressed the way the other Base64 rows are. I expect a count of 1, using the same invalid message. The test file needs the header that declares kWorkBesideFrom. I reuse the existing RadioButton5 method rather than add a new one, so that the only difference from the other rows is where the work runs.